In the project editor and report grids, the frozen header rows and frozen leading columns can drift out of line with the rows and columns they label. This happens once the main window is resized, rows wrap to different heights, or the grid is scrolled down or across. Operators then read a label against the wrong data row.

The fixed parts should always sit level with their rows and columns. This should hold at the window sizes operators actually use and at any scroll position. The end-to-end walk should catch any regression, with screenshots to look at.

The end-to-end walk opens the project editor (grid Grid6) and runs a report. It asserts that the run listed rows past `fixedRows()` and takes a screenshot, but it never checks where the overlaid fixed views sit relative to the data. The fixed views used to set their own minimum section sizes (0 horizontally, 1 vertically) and did no eliding. Their rows could therefore come out at heights different from the grid's own rows, most visibly with wrapped rows or after scrolling. The fixed views are being changed to take the grid's headers and offsets whole and to share its delegate. Nothing in the walk pins that behaviour down yet, so that is the gap I am filling here.

I am adding a helper that, for a given window and grid, resizes the top-level window to 1024x768 and then 1600x1000. At each size it scrolls the vertical bar to 0, 0.25, 0.5, 0.77 and 1.0 of its maximum, crossed with the horizontal bar at 0 and at its maximum. After processing events, it calls `frozen_geometry::expectLevel(*grid)`, which probably compares each fixed cell's rect against the grid's own for the same row or column and returns how many it compared. I call that helper rather than comparing geometry inline, so that the comparison logic stays in one place for other grids.

A SCOPED_TRACE names the grid, the size and the scroll values, so a failure says where it happened. I stop the inner loop once a failure is recorded, so one misalignment does not flood the output with near-identical messages. If the grid has any fixed rows or columns, the helper also expects a nonzero count of checked cells. That guards against a vacuous pass where `expectLevel` finds nothing to compare. It takes a screenshot per size.

The helper has to leave things as it found them, because the rest of each path depends on the grid's state. It resets both scroll bars to 0, restores the saved window geometry and processes events. In the project editor I run it right after finding the grid, before editing fields. In the report path I run it after the run has produced rows, since only then is there enough data to scroll vertically. The 0.77 step is an uneven fraction, probably picked so a position lands partway through a row rather than on a boundary. The new FrozenGeometry header needs including. The screenshot names append "-scrolled-WxH" so they do not collide with the existing shots.